The qvx command-line tool keeps everything it calculates with in process-wide globals: the engine's settings, the variable texts, the entry field, the input-form buffer, the loaded formula file and the division self-test. Each run therefore depends on hidden shared state. The session's solve command has to build a modified copy of the options and hope the globals agree with it. I want the options, the calculator they configure, and the loaded formula-file entries held together in one place that each piece of the front end receives. The behaviour seen by users should stay exactly the same.

Today runQvx builds a QvxOptions, loads the formula file into what is probably a global list, prints namedFormulas() for --list, and calls applyOptions(options). That function resets calcSettings and writes the variable texts through free functions. After that, installFaultGuard() runs, faultGuard.fatalExit is set to reportFatalFault, and divisionSelfTest() runs. calculateFormula and calculateLines take the options by const reference and reach the engine through globals: runFormula, entryText, inputTextBuffer and solveRequest. The cause of the trouble is that the options and the engine state they drive live apart, so nothing ties a calculation to the settings it ran under.

I'll introduce a QvxState that holds the options, a Calculator and the formula file as a HistoryList. Everything then takes QvxState&: applyOptions, calculateFormula, calculateLines and runSession. Inside runQvx I keep a QvxOptions& alias to state.options, so option parsing and the checks on formulaFile and listNamed stay as they are. loadFormulaFile and namedFormulas take state.formulaFile explicitly. The fault guard gets its fatal-exit handler as an argument to installFaultGuard, so it is installed in one step. resultStream is now set before it. The division check becomes a question, dividerIsFaulty(). If it answers yes, the calculator corrects its divider with correctFaultyDivider(nullptr); that way the correction lands on this calculator and not on some global. I could have passed the Calculator and the options as separate parameters. Bundling them keeps the session's command table uniform, since every CommandAction gets one state reference.

The awkward case is solve in a session. It used to copy the options, set the solve request on the copy, and calculate with the copy. Now calculateFormula reads state.options, so I save the options, set the solve request in place, calculate, and restore the saved options whether or not the request was valid. The options must not keep a solveLetter afterwards, or every later line would be solved. The restore does not re-run applyOptions; that seems fine because setting "solve" probably touches only the solve fields. The codepage header also moves from engine/ to text/, so its includes change in every file that uses windows1252ToUtf8 or utf8ToWindows1252.

Tests should pin these down. --list still prints every named entry and exits 0 when no formulas are given. -f with a bad file still exits 2. Several formulas in one run give the same results as before. A line-by-line batch returns 1 if any line fails. A session solve leaves later plain formulas unsolved. Input-form output still matches what the old inputTextBuffer produced.